On X11, where no screen reader can read F1's "How to play" box, the front end is told only when the box opens, so that it can speak the rules. It is never told when the box closes. If the player dismisses the box before the rules have been spoken in full, the reading keeps going over the game. The reading should be cut short as soon as the box closes. To make that possible, the window needs to tell the front end about both moments, the box opening and the box closing, wherever the box goes unread.

Today SdlWindow takes a single callback, boxNotRead, and SdlWindows stores it and passes it on. showHowToPlay calls it before showMessageBoxOver, and only when the callback is set and screenReadersReadBoxes() is false. Nothing runs once the modal box returns. So a front end that starts a long reading of howToPlay has no point at which to stop it. The speaking side is gaining a way to read a long text and cut it later (queueReading and queueStopReading on SpeakingThread, read and stopReading on Speaker). The window has to offer the matching "closed" moment.

I'll replace the std::function with a small struct holding two callbacks, opened and closed. It goes through the same four places: the SdlWindow constructor, the SdlWindows constructor, and the two boxNotRead_ members. I prefer this to adding a second std::function parameter because the two hooks belong together and are only meaningful as a pair. A struct keeps the constructors' parameter lists short, and with braces it still defaults to empty. Each field is checked on its own, so a front end can leave either one out.

In showHowToPlay I'll compute screenReadersReadBoxes() once, before the box opens, and use that value for both calls. That way closed fires exactly when opened could have fired, even if the answer would change while the box is up. closed runs right after the BoxOverTheGame scope ends and before SDL_PumpEvents, so the reading is stopped before the game takes input again. The doc comment on the constructor needs to say that the front end is told as the box closes too. Every caller that passed a bare lambda has to be updated to set opened. A test should check that both hooks fire once per box where boxes go unread, that neither fires where they are read, and that an empty struct does nothing.